A money value that is infinite or NaN can be bound and stored today. Once stored, it spreads into every balance it is added to, and no later correction can remove it, on SQLite or on the server. Refuse such a number before it reaches either engine, with an ordinary query error. Two more things are wanted: files the program creates should be readable by the owner alone, and callers should be able to tell when a connection can only read.

Right now `Statement::bind` is pure virtual. Each engine (the SQLite statement, the Postgres statement, and the recording wrapper used in tests) binds whatever it is given and keeps its own `error()`, and the SQLite and Postgres statements keep their own `m_error`. Nothing checks for a non-finite double, so an infinity or NaN can reach a stored amount. Putting a check in each engine would repeat the same code three times, and a new engine could easily miss it. Instead I'll make `bind` a non-virtual method on the base class. It checks the value first: if the type is Double or Float and `std::isfinite` fails, it sets a Query error and returns false. Otherwise it hands the value to a new protected pure virtual `bindValue`. The base class then owns `m_error` and a default `error()`, and the SQLite and Postgres statements drop their copies of both. `bindAll` is no longer virtual, and it now goes through the checked `bind`.

The recording wrapper needs care. It overrides `bindValue` and forwards to the inner statement's `bind`, so the check runs at the outer layer. Its `error()` must report the outer `m_error` when that is set, and fall back to the inner statement's error otherwise. Integers and strings are not affected by the check.

Alongside this, `Connection` gets a `readOnly()` with a default of false. SQLite overrides it, because SQLite silently opens a file it cannot write as read-only. `OpenOptions` gains a `createMode` that defaults to 0600, so that new files holding password hashes and the books are not left readable under the umask. A test should bind NaN and both infinities and expect false with a Query error and no row written, and it should check that a finite double still binds.